With a long client register, opening or refreshing the client list freezes the window until every row has been read. I want the first clients to appear at once and the rest to fill in while the window stays responsive. The grid and the photo tiles should show every client in the end. A refresh should keep the client the user is on. If the read fails partway through, the user should be told why.

Today relistOn calls ds->open() and RefrashExecute calls ds->refresh() on an already open list. Both read the whole result before control returns to the event loop, so a big register blocks the UI. The Dataset can read in chunks, so I switch these calls to openInChunks and refreshInChunks instead of adding paging of my own. A chunked read can fail on a later chunk, after opened has already fired. In that case the list gets closed and nothing tells the user, so I connect readFailed. It logs the message through lcDb and shows it with Messages::error, and Обновить reads the list again. locate after openInChunks probably has to wait for or read up to the target row, and that needs a look in Dataset.

The tile model only resets on opened and closed, so it would miss rows that arrive later. It has to track the row count it has announced and insert new rows on rowsAppended and readFinished. The test's listed() helper must call readRest first. A test with three times DefaultChunkRows clients should check three things. Reading is still in progress right after the refresh, with some rows but not all, and the current row is 0. The grid and the tiles reach the total, and the last rowsInserted ends at total-1. A second refresh keeps the located client, and the grid's current index matches the dataset's current row.